Distributing files and taking back a run both carry their own copy of the same bookkeeping: refuse a second start while one is going, reset the stop request, and on an escaping error clear the running state and end the wait cursor before passing the error on. The two copies can drift apart. I want that start/stop/error handling to live in one place and behave the same for both. The "Fertig!" status text should also come from the shared texts rather than being typed twice. Behaviour stays as it is.

Today DistributeFiles checks running_ and returns RunOutcome::AlreadyRunning if a run is in hand. Otherwise it sets running_, clears stopRequested_ and calls Distribute inside a try. On success it clears running_ and returns the outcome. On any exception it clears running_, calls frontEnd_.EndWait() and rethrows. UndoRun::TakeBack repeats this almost word for word around Run(recordPath). The loops check stopRequested_ directly, and both classes write the literal "Fertig!" into the status line.

I am moving that wrapper into a RunGuard held as guard_. Its Run takes the front end and a callable, and it keeps the running and stop flags. Running(), RequestStop() and the stop checks in the loops then delegate to it. I keep the guard as a member, not a base class, so each run class only exposes what it already exposed. The guard has to do exactly what the old code did: return AlreadyRunning without touching the stop flag, reset the stop request at the start, clear running on both paths, and call EndWait only on the exception path, because the normal paths already end the wait themselves. While I am in Distribute, the bare false argument to FillFileList becomes ListFill::Replace so the call reads clearly, and "Fertig!" becomes kFinishedText from the shared texts.

Tests should pin these points. A second call during a run returns AlreadyRunning. A RequestStop issued before a run does not stop the next run. After an exception escapes, Running() is false and the wait cursor has been ended. A stop issued between files returns Stopped. The header comment also needs updating, since a file with an unreadable date now stays behind with StayReason::DateUnreadable instead of ending the run.